Part names inside a workbook package are compared byte for byte, so "/xl/calcChain.xml" and "/xl/calcchain.xml" are treated as different parts. Package part names should match regardless of ASCII case, so that files whose producers write part names in a different case are still handled correctly.

The package-parts code resolves relationship targets with ResolveTarget and classifies relationships with IsRelationshipType, but it has no helper for deciding whether two part names refer to the same part. Callers probably compare the strings directly, and that fails whenever one producer capitalises a segment differently from another. I want a single function in this file, declared in the header, that callers can use wherever they match part names. The header comment describes the intent: "/xl/calcChain.xml" and "/xl/calcchain.xml" should be the same part.

I will fold only ASCII letters, mapping A–Z to a–z in a small lambda, and compare both strings with std::ranges::equal using that lambda as the projection on each side. This is why the file needs <algorithm>. I am not using std::tolower because it depends on the locale and behaves badly with negative chars. Casting each byte to unsigned char first keeps bytes outside ASCII unchanged, so non-ASCII UTF-8 names still have to match exactly. Strings of different length come out unequal. Tests should cover a case-only difference, a difference in length, and names that differ only in a non-ASCII byte. Sites that compare part names, such as the save code, probably need a look to switch them over.